Printed reports exported to PDF come out larger than they need to be. Each text run writes every glyph as hexadecimal, so a glyph ID takes four characters in the page content. For reports with many cells this adds up quickly. The PDF text content should be written more compactly and still render the same glyphs.

Right now TextRun opens a hex string with '<' and emits each glyph through Glyph, which appends four hex characters. It closes with "> Tj ET". The font is addressed with two-byte glyph codes, so a literal string can carry the same codes in two raw bytes per glyph, about half the size. I'll write the high byte and then the low byte of each glyph inside parentheses. Advance and Use still run per glyph as before. The edge cases are the bytes that are special in a PDF literal string. '(', ')' and '\\' need a backslash. A bare carriage return would be read as a line ending and normalised, so it must become "\\r". Other bytes, NUL included, can go through raw. Balanced parentheses could legally stay unescaped, but escaping every one is simpler and always correct.

Glyph is probably still used elsewhere, so I'll leave it in place. A test should render glyph IDs whose bytes are 0x28, 0x29, 0x5C and 0x0D. It should then check that the content stream escapes them and that a PDF reader maps them back to the right glyphs.